The keyboard code for the table does not keep to the project's formatting. Several lines run past the line width the rest of the code keeps to, and the key mapping in keyFor is a long switch in which one case block repeats another and the mapping is hard to scan. The wanted outcome is source that a formatter run leaves unchanged, with the key mapping readable at a glance. Every key must still do exactly what it does today: arrows, Space, Return, Enter, Escape and T.

Today keyFor first returns false for any Alt, Ctrl or Meta combination, because those keys belong to the menus. It then switches on event->key(). The four arrows go to Left, Right, Up and Down. Space, Return and Enter fall through to Act, Escape goes to Cancel and T goes to TurnStock, with a comment saying T turns a card wherever the cursor is. Any other key returns false and leaves key alone. Most cases spend three lines on a single pairing, so the whole mapping takes more than twenty lines and the pairs are hard to read together.

I'll turn the mapping into a static array of std::pair<int, TableKey> and walk it with a range-for and structured bindings. That keeps each pairing on a single line, and I'll keep the T comment beside its entry. A std::map or hash would add nothing for nine entries, and a linear scan is plenty for one key press. No Qt key value appears twice, so the order of entries does not matter. Space, Return and Enter simply get three rows that all point to Act. The modifier check stays in front, and when nothing matches, key stays untouched and false comes back, as before. I need <utility> for std::pair.

In the same file the notify call in tellMessage runs past the limit, so I'll wrap its second argument. The other files that change with this one get the same kind of wrapping: the test case tables, the fillBand calls and the widget filter condition. Behaviour does not change anywhere. A test should check every Qt key against its TableKey, check that a modified key such as Ctrl+Left is refused, and check that an unmapped key returns false without touching key.